The word "spec" means two different things in the sound code. In the clip tests, the table of file name, rate and sample count per clip is typed as a clip "spec", though it is really the values each committed clip is expected to have. In the PulseAudio playback code, a local called `spec` holds the stream's sample format. Reading one beside the other is confusing. The names should say what each thing is, with no change in behaviour and no change in the reported test names.

The clip test defines a struct `ClipSpec` with number, file name, rate and sample count. It fills a constant `Clips` table with it and feeds that table to `SoundClipsTest` through `ValuesIn`. Both test bodies copy `GetParam()` into a `ClipSpec`, and the name generator takes a `TestParamInfo<ClipSpec>`. Nothing in the struct specifies how a clip is made. It records what the header and the sample count must turn out to be, so "spec" misleads. It also clashes with the playback code, where `spec` is a `pa_sample_spec` that holds format, rate and channels for `pa_stream_new` and `pa_usec_to_bytes`.

I rename the struct to `ExpectedClip`, because it describes the test's role better than a renamed field set or a comment would. In the playback code I rename the local to `sample`. The `pa_sample_spec` type stays as it is, since it belongs to PulseAudio. Every use has to move together: the `Clips` table's element type, the class template argument, the two `GetParam()` copies and the lambda's `TestParamInfo` parameter in the test, and the three field assignments, the stream creation, the silence tail size and `tlength` in `StartStream`. Missing any of them simply fails to compile, so the compiler catches it.

Behaviour must not change. The generator still returns "Sound" followed by the clip number, so the test names stay the same. The table entries stay as they are, so both tests still check the same rates and sample counts. Running the existing suite unchanged is the check I need, and no new test is needed.